The Wine-based tests that load the real LMDRIVER.DLL start from an empty OVLADACE/KADEX2 driver directory. The driver window shows the communication settings as it is created, and when there are none, a message box comes up and waits, so tests stall. Each test's driver directory should start with a valid communication settings file, so the window comes up without interruption.

The fixture's SetUp builds a per-process, per-test working folder, creates OVLADACE/KADEX2 below it, makes it the current directory and LoadLibrary's the DLL by path. Nothing puts SETCOM.INI there. The driver reads that file while its window is created, and without it the driver raises a box that nobody answers. The fix is to write the file in SetUp after the directories exist and before LoadLibrary. I'll keep the contents as a fixed string constant: RS485 on COM2, 19200 Bd, address 5, time-out 2.5 s, plus the TCP fields. I'll write it in binary mode so the CRLF line endings are kept exactly. I could copy a sample file the way the in-process DriverFixture does. But this host binary only gets the DLL path on its command line, so an inline text is self-contained. I'll also extend the header comment to say why the file is there.

Tests that need the missing-file path can delete the file after setup. A test should check that the window's LabelSetCom text reads "RS485, COM2, 19200Bd, adr=5, tout=2", then the locale's decimal separator, then "5s". The separator has to come from the locale because it differs between systems.